Bulk streams through the tunnel run slower than they should on loopback. Each read and write moves at most a small chunk, and that chunk size limits throughput, well below what larger transfers reach. The portable copy path should move bulk data about as fast as the host allows. It should not add start-up cost or idle memory in workers that never relay, and it should rarely hold unsent bytes aside.

Today `copy_available` reads up to `kCopyChunk` (64 KiB) into the per-thread buffer from `thread_chunk()`, then writes to `to`. If `to` cannot take it all, it waits and keeps the rest in a private buffer. The header also declares a per-platform `transfer` and a portable `copy_transfer`. On loopback the size of each read and write decides throughput: 64 KiB gets about half of what 1 MiB does, and 1 MiB also beats splicing through a pipe. So I raise `kCopyChunk` to 1 MiB and make the portable loop the only one, renaming `copy_transfer` to `transfer`. A separate splice path no longer earns its place. The platform-specific transfer definitions probably need to be removed or reworked.

A bigger buffer makes partial writes more likely, because the read can outrun the room in the peer's send buffer. To avoid that, the read asks `send_room(to, chunk.size())` how much `to` takes right now and reads only that much. The write then nearly always completes at once, and the private leftover buffer stays a rare fallback. `send_room` lives in a new platform layer for POSIX and Windows. It returns `limit` where the system gives no answer. It must never return 0, or the read would move nothing, so that needs checking. The buffer stays heap-allocated on first use, and its pages become resident only as far as reads fill them. Tests should pin the clamp at `limit` and that a bulk stream arrives byte-exact.